Two upload tests in the Uploads fixture each open with the same seven lines of setup. They write a 200,000-byte clip.mov, arm the fake store to hold the upload after its first 1,000 bytes, queue the file through add_paths, and wait until the store reports one held upload. The copies can drift apart, and each new test that needs an upload frozen mid-transfer would add another. I want that setup written once in the fixture and used by both tests. A failure inside it should still stop the calling test, and neither test's behaviour or assertions should change.

RetryLeavesARunningItemAlone and GetStateAskedAgainShowsTheUploadMovingOnAndEnding both start the same way. They write clip.mov filled with 'c', build a PutFault of kind Hold with after_bytes set to 1000, push it onto store, assert that add_paths returns "1", and assert that store.wait_until sees held() == 1. After that they check different things: that a running item is left alone on retry, or that get_state answers stay stable while the upload is held. The shared prefix is plain duplication, so I'll make it a fixture member function next to the FakeStore member, since it needs store, tmp, call and ok.

The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a void helper, a failed add_paths or a store that never reaches one held upload would end the helper. The test would then carry on into get_state against an item that is not in the state it expects, and give confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. I'll say that in the helper's comment so later callers don't call it bare. A fixture helper is also better than a parameterised test or a free function, because it keeps the fixture's state and helpers at hand. The fixture already has a helper that waits for idle, so this fits that style.

What the tests check stays the same. The file size, hold point, expected id "1" and held count are copied over exactly, so both tests should run just as before. Nothing else in the file has to change, though other tests that build a similar hold setup by hand are probably worth a look to see whether they can use the helper too.